When a camera sends JPEG pictures, every picture is decoded as soon as it arrives, before the stream splits between the live view and the recording tap. That wastes work twice over. Pictures the preview's rate limit would throw away are still decoded. A recording then receives raw pictures and encodes them back to JPEG, which costs CPU and loses quality. This hurts most with USB webcams at large sizes. The camera's own JPEG pictures should reach the recording as they are, and only the pictures the live view actually shows should be decoded. The old behaviour should stay available for comparison.

Today `CameraPipeline::start` creates a `jpegdec` whenever the chosen format is JPEG. It links it right after the format capsfilter: camera, capsfilter, decoder, tee. Both branches of the tee therefore see raw video. The preview branch is queue, valve, videorate, videoscale, videoconvert, BGRx capsfilter, appsink. The tap branch goes straight to an appsink. So every JPEG picture the camera delivers is decoded, including those the videorate in the preview branch would drop. The recorder then has to encode the tap's raw pictures back to JPEG for its avimux.

My plan is to move the decoder into the preview branch, after `rate` and before `scale`. Then only pictures that survive the rate limit are decoded, and the tap carries image/jpeg untouched. I considered putting a second decoder on the tap branch and keeping raw everywhere, but that keeps the re-encode the recording is meant to avoid. I also considered decoding before the valve or before the rate, but after the rate is the cheapest point.

I still want the old layout available to measure against. A `m_decodeBeforeTap` flag, set through a setter and read at the next start, selects it. `decodeBeforeTap` is only true when there is a decoder at all, so for raw formats nothing changes: capsfilter links to tee, and rate links to scale. The linking becomes stepwise. First camera to capsfilter. Then capsfilter to tee, through the decoder if decoding happens before the tap. Then tee, queue, valve, rate. Then rate to scale, through the decoder if decoding happens after the rate. Then scale through to the preview sink, and tee to tap. The decoder gets a name now, "decoder", which helps when reading logs and dot graphs.

The recorder needs to know what the tap carries, so the pipeline keeps `m_tapsJpeg` = jpeg && !decodeBeforeTap and exposes `tapsJpeg()`. `stop()` clears it along with the other members. On the recorder side, a `jpegFrames` setting probably comes from this. With it set, the recorder skips videoconvert and jpegenc, sets its rate capsfilter to image/jpeg, and links straight to avimux. Whoever builds the recording settings still needs a look, to pass `tapsJpeg()` through. The header comment describing the pipeline must move the `[! jpegdec]` to its new place.

Tests should run against a JPEG-offering fake webcam. With the default setting, the tap's caps should be image/jpeg, `tapsJpeg()` should be true, the preview should still produce BGRx frames, and a recording should produce a playable AVI. With decode-before-tap on, the tap should be raw and `tapsJpeg()` false. With a raw format, `tapsJpeg()` should be false either way, and it should reset to false after stop.